Listing the writers asks each bank writer for its firmware version. To open the drive for that question, the listing must know which bank product the drive was found as. Today it rescans all the USB drives for every bank writer and matches them back by port or path. That is repeated bus work, and the match can fail or pick a different drive if the drive list changed between the two scans. The drive is then opened with an empty product and the version query fails. The version query should use the product found when the writer was first discovered.

Today FindWriters walks ListDrives once and calls KindOfDrive on each drive only to get its kind, which throws away the bank product text. ListWriters then loops over the entries. For each one whose kind is kBankKind it calls ListDrives again, finds the drive whose port or path satisfies IsChosenWriter against the entry's identifier, and calls KindOfDrive a second time just to recover bankProduct. That goes to AskFirmwareVersion, which builds a MassStorageIdentity from kBankWriterVendor and the product, or an empty string if none came back, and opens the drive with ConfirmVersionEcho.

The product is already known at discovery time, and rediscovering it is where things go wrong. Each bank writer costs a full rescan. If a drive disappears or is re-enumerated between the scans, the match can miss and the drive is opened with an empty product, so the listing says "no answer" for a writer that is present. If more than one drive satisfies IsChosenWriter, the last one wins silently. I want the product captured in the same pass that decides the kind, so it cannot drift from the drive it describes.

I'll give WriterEntry a field for the product and have FindWriters pass an out pointer to KindOfDrive and store the result. Storing it on the entry keeps the product next to the identifier it belongs to, and AskFirmwareVersion can read it from the entry it already receives. That lets it drop its separate parameter, and ListWriters becomes a plain loop. I could instead return the product alongside the list in a parallel container, but that splits one writer's facts across two places for no gain.

Edge cases: HID entries for the ICP dongle have no product, so they get an empty string. As far as I can tell their branch in AskFirmwareVersion returns before building the mass-storage identity, so nothing changes for them. A drive that KindOfDrive accepts but for which it leaves product null gets an empty string, matching the old fallback. Since WriterEntry is built by aggregate initialization, I'll pass the product explicitly at both sites in FindWriters. Any other place that builds a WriterEntry, or that calls AskFirmwareVersion with three arguments, still needs a look. A missing trailing member would quietly default to empty, which for a bank writer would bring the old failure back.

A test should use a fake SCSI bus with a bank writer drive. It should check that the identity handed to OpenDrive carries the product KindOfDrive reported, and that listing calls ListDrives once rather than once more per bank writer. A second case should make the fake return a different drive list on a later call and confirm the version query still uses the product from discovery. A HID dongle entry should still list with its firmware text.